When the source data store can only be read, choosing Move or Delete is not caught when the task is checked. The run is only refused later, or goes wrong partway through. Preview is affected in the same way. Both the window and the command line should refuse such a task up front, with a clear stop message saying that items in that store can be copied but not moved or deleted. Copy should still run.

Today VerifyTaskChoices checks the chosen entries, the same-entry case and the source disk folder, then goes on to the destination checks. It never considers the action, and it cannot tell whether the source store can be written. So Move or Delete from a read-only store passes the check. I'll add a branch after the disk-folder check that refuses with a new ReadOnlySource step when the action is not TaskAction::Copy and the source reports that it is read-only. For the action comparison I need TaskCounters.h.

I use a callback instead of a precomputed bool. Finding out whether the store is read-only means opening it, which may log on to a server, so the question is asked only for non-Copy actions. An empty callback counts as writable. A root that cannot be opened should also count as writable here, since the later run already reports that failure.

The window and the command line both have to fill in Action and the callback. The window should put focus on cbAction after showing the stop. A test should check the exact message with the Stop icon, for both Move and Delete, on both Start and Preview. It should also confirm that nothing moves and the run count stays at 0, and that Copy runs without any message.